When a BMP save fails, the caller only gets false and cannot tell whether encoding failed or the disk write failed, so it cannot report anything useful. BMP saving should give an optional "<path>: <reason>" message on failure and still replace the target file atomically.

Right now WriteBmpFile encodes with EncodeBmp and hands the bytes to WriteFileReplacing from the image file_io header. It returns a bare bool, so an empty picture or a bad bit depth looks the same as a failed write. The X writer already has its own mkstemp, fsync and rename sequence that does report reasons, and the model ByteWriter has another copy of that logic. I'd rather have one shared atomic writer, fileio::WriteFileAtomically, than keep copying it or extend file_io.

I add an optional std::string* error that defaults to nullptr, so existing callers still compile. When encoding fails I fill in "<path>: the picture cannot be encoded" myself. Otherwise I pass the bytes, cast to chars, straight to the atomic writer and let it fill the error. The JPEG writer and the header comments should change the same way. A test should check that an unsupported depth gives false with the path-prefixed message and leaves any existing file unchanged.